The program can only talk to receivers through its own serial or TCP/RFC2217 port handling, so radios it has no built-in driver for cannot be used. Users want to control any radio Hamlib supports: pick a model, port and speed, and have the program drive it like a native receiver.

The factory turns a PortDescription into a transport by switching on its kind. Serial, Raw TCP and Rfc2217 each get a transport, and Invalid falls out of the switch. ReceiverLink::describePort will soon return a Hamlib kind whenever settings say useHamlib is 1. It will fill in the model, speed, threshold, settle time and DCD flag, with the port path coming from hamlibPort. The factory has to build a matching transport for that kind. If it does not, the case drops through like Invalid and the link cannot open. HamlibTransport takes the whole PortDescription rather than a host and port, because it needs the hamlib fields and the path.

Adding the case here keeps the choice of transport in one place. I do not want ReceiverLink to special-case Hamlib itself. The dialog and settings writer change with this. The Kind enum and the hamlib member in PortDescription probably need adding too. A test should check that a Hamlib description yields a working transport. The worker tests against Hamlib's dummy rig already cover the command and prompt behaviour.